TextInput builds its bitmap of CR/LF positions with a hand-written loop over 64-byte words, and it finds the next marked position with a second hand-written loop. The byte-scan helpers already cover this kind of mark-and-search work. That leaves two copies of the same tricky tail and bounds handling to keep correct. The file should use the shared helpers instead, with no change in how line ends are found or reported.

Right now MarkLineEnds walks the buffer 64 bytes at a time and calls byte_scan::MarkEither64 for CR and LF. In the last partial word it masks off the bits past end_, because the buffer there holds stale bytes or none. CrLfLineLength masks the first word below pos_ % 64 and then steps word by word up to (end_ - 1) / 64. It uses std::countr_zero to find the first set bit and returns kNoCrLfLine when it runs out. Both loops duplicate logic that belongs in byte_scan. Each carries its own chance of an off-by-one at the tail.

I'll pass MarkEither64 to byte_scan::MarkAll as a lambda, and keep the comment about stale bytes past the data, since MarkAll has to keep masking them. I'll replace the search with byte_scan::NextMark(line_ends_, pos_, end_), treating a result equal to end_ as "no mark". The CR-then-LF check after it stays as it is. With the loop gone, <bit> is no longer needed here. I still need to confirm that MarkAll clears the bits past end_ in the final word, and that NextMark returns exactly end_, not something larger, when nothing is found. Otherwise the at == end_ check misses. Tests should pin both helpers: lengths that are not a multiple of 64, and garbage in the buffer past end_ that must stay unmarked. They should also cover a search starting mid-word with the only mark before pos_, and a mark at end_ - 1, which is a lone CR that must still give kNoCrLfLine.